When the command-line tool cannot open a serial port, the exit status is 3 and the generic "Fehler beim Öffnen COM-Port" message appears, but the error text only names the device. It does not say why the port failed. A user needs to know the cause. Either the device does not exist ("Gerät nicht vorhanden"), or another program already holds it, in which case the error should name that program and its PID. In both cases the tool must still exit with 3 and send nothing to the device.

Today `causeOf` joins the collected cause texts with " / ". Whenever the port-open failure was logged, it appends the device in parentheses, either as "(device)" or as "(given = device)". The resulting error names the path and nothing more, and the existing test checks only that the path appears. Once the port code gives its own reason line, such as the device missing or a process holding it, appending the device again would be redundant or would land in the wrong place. So I append it only when `texts.size() == 1`, meaning only the generic open-failure text is present, and I leave a comment saying so. The port-side reason text itself probably still needs a look elsewhere, to make sure it carries the path followed by "): Gerät nicht vorhanden" and the holder as "name (PID n)".

The test becomes one case covering both causes. For a path that does not exist, it expects exit 3, the generic stdout message, and stderr containing the path followed directly by "): Gerät nicht vorhanden". For a held port, a `sleep 30` child gets the slave side of a started simulated device as its stdin, which keeps the port open in another process. While that child runs, `read` is invoked. The test expects exit 3 and stderr containing "sleep (PID n)" with the holder's actual PID. It also expects the device's `bytesIn` to stay 0, which proves the tool stopped before writing. The holder is killed and reaped right after the run so it cannot leak. I assert that the holder started, because otherwise the check would be meaningless.